The source code does not follow one consistent layout. Short switch cases sit on one line with their return, and long expressions and constructor initializer lists wrap in different places from file to file. The code should follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In problemText, each case label of the Problem switch shares a line with its return or break. Related code uses the same compact form, for example checkRecord, the LineProblem version of problemText, and decodeRequest. Other places wrap long conditions and argument lists by hand at varying widths. The enum Problem is also split over two lines. I am making this a purely mechanical reformat. Every case label goes on its own line, with the statement indented on the next line. Wrapping follows one column limit, and I am not rewording or reordering anything. The switch in this file stays exhaustive over Problem, with None falling through to the empty-string return, and every message text stays the same.

Applying one formatter configuration across the project is better than hand-editing a few files. It keeps the style consistent and will probably stop it drifting again. Because only whitespace and line breaks move, the existing tests that compare exact message strings and parse results should pass unchanged. No new test is needed beyond confirming the build and current suite still pass.